The check that tells whether we are inside the private network namespace from make test is only reachable through the unit-test support code. Other code, such as a GUI-driven test harness that opens sockets, needs the same check without pulling in test support. Make it reusable from one shared place.

Today the test support header declares kvrtest::isIsolatedNetwork(), and its source defines it. The check walks QNetworkInterface::allInterfaces() and returns true only if every interface is "lo" or has a name starting with "kvr". The KVR_REQUIRE_ISOLATED_NETWORK() macro wraps it in a QVERIFY2. Another file includes support/testsupport.h probably just to get this check, which drags in test-only machinery. I will move the declaration and definition into a header under tools and have the support header include it, so the macro keeps working unchanged. I will drop the QNetworkInterface include from the support source, and the other file will include the new header directly.

The function has to stay in the kvrtest namespace, because the macro calls kvrtest::isIsolatedNetwork(). I still need to check whether std::all_of keeps its header in the new location. The long comment shrinks to one line beside the macro.

A test should confirm that the check is false on a normal host with, for example, eth0. It should be true when only lo and kvr* interfaces exist.